The check report gives only totals per register: closings, doubled rows, receipts and gross revenue. A reader cannot see which closings a register holds, which Z_NR are doubled, or how receipts and revenue split across closings. The report needs a per-closing breakdown for each register, including the business day (Z_BUCHUNGSTAG). It should be in a stable order, by closing number and then creation time.

Today ClosingLedger::Summary walks the closings, adds each one into its register's RegisterSummary, and notes the numeric Z_NR of each closing with rows in a per-register set. It sums receipts and gross revenue, counts rows into doubles, and later subtracts the closings counted from numbered_. The per-closing detail is lost at that point. The ledger also never learns Z_BUCHUNGSTAG: TableChecker has no role for that column, and ClosingRow does not carry it. I add a businessDay role for cashpointclosing.csv, pass its text through ClosingRow, store it in AddClosing, and give RegisterSummary a vector of per-closing entries. Each entry holds the number as written, its parsed value, created, business day, rows, receipts and gross revenue.

I fill the list in the same loop that builds the totals, so the list and the totals always agree. I sort it in the final per-register loop. Sorting there, instead of relying on map iteration order, gives one fixed order. The sort key is a tuple that puts closings with a numeric Z_NR first, in numeric order. Closings without a number go last. Ties fall back to the written number and then created. Closings that only other tables name have rows 0 and should still appear. The business day may be empty. Tests should pin down the order with mixed numeric and non-numeric numbers, a doubled Z_NR showing rows above 1, and the business day passing through.